Scripts can hold plain pointers to engine objects that the script does not own: timers, animation keys, surfaces, animated textures, settings groups and ref-counted model nodes. When the engine destroys such an object, the script value still points at freed memory. Script values should notice that the object is gone and behave as null, for any bound class whose objects report their destruction.

Today the class template that binds a C++ type T only detects intrusive counting, through intrusive_ptr_add_ref and intrusive_ptr_release, and installs the add and release callbacks on its GenericClass. Non-owning records have no way to learn that the pointee died. The engine classes are being given a common life-token base, so each exposes GetLifeToken() returning a weak pointer that expires at destruction. Scripting should not depend on that base class directly. Instead I detect the member with the same void_t idiom used for counting, and accept any T whose const GetLifeToken() converts to std::weak_ptr<const char>. When the member is found, the constructor hands GenericClass a static trampoline that casts the const void* back to T. GenericClass gains the function pointer, and the records that do not own their object probably take the token when they are made and check it before use. That record-side check still needs writing.

An object can be both counted and carry a token, as with CRefCountedObj. Both setups then run independently. A T without the member must still compile and leave the pointer null. Tests should check that a timer or key deleted on the engine side reads as null from a script holding it, and that a class lacking GetLifeToken reports HasLifeToken false.